Several of our test files split individual test bodies into stages with blank lines, each followed by a comment that opens the next stage. Examples are "Made anew at the same place", "Height unknown, master gone" and the stage about a write from another connection. Other tests run straight through with no such break. The layout is inconsistent across the test suite and draws the eye to gaps instead of to the stage comments. The test bodies should read as one continuous block, with the comments alone marking each stage. Test behaviour must stay exactly as it is.

Today, inside tests such as FollowsTheLibraryThatIsOpenNow, ProjectsAndVersionsAnswerFromTheDatabase, CustomTagsRoundTripOnePerName and KeywordsWithParentsAndDeletingTheFirstMatchOnly, an empty line sits right before each stage comment. The comment already says what the next stage is: the library made anew, a damaged library named in the setting, a height unknown with its master gone, and so on. The blank line therefore adds nothing but vertical space. The same habit shows up in the OpenPanel, LibraryPackage, LumsiftAppDelegate, ResultsView, LoadingDataView and LumsiftWindow tests, so I am treating this as a suite-wide layout rule rather than a local fix.

I could also go the other way and add blank lines before every stage comment in the tests that lack them. Removing them is the smaller and steadier rule, though. A test body stays one visual unit, and the comment is the only marker of a stage. I am not touching the comments themselves or any statement. Blank lines between TEST blocks stay as they are, because only gaps inside a test body are in scope. One case needs care. In ClickArrivingBeforeTheEngineDisablesStartsNoSecondRun, a comment block already sits directly above setHashedImageCount with no gap. Only the gap before the next comment goes, so the two comments stay apart with setHashedImageCount between them and still attach to different statements.

Nothing outside the test files has to change. No test should be added or altered for this. The check is simply that the suite builds and every test passes exactly as before, since only whitespace moves. I should still scan the other test files for the same pattern to keep the rule whole.